Uploading calibration from a file reads whatever path the user picks, and reads it to the end. If someone picks a huge file, a named pipe or an endless device like /dev/zero by mistake, the app stalls or runs out of memory. Such files should be refused quickly and without using much memory, with a clear message, and nothing should be sent to the device.

Right now `uploadCalibrationFromFile` opens the path with QFile and calls `readAll()`. A 2 GB sparse file is loaded into memory whole. A FIFO or a character device never reaches end of file, so the read blocks or grows without bound. First I check `QFileInfo(filePath).isFile()` and send non-regular files to the existing "could not be opened" message, so a pipe or device is never read. For regular files I check `file.size()` against a maximum calibration size before reading. I also cap the read at `kMaxCalibrationFileBytes + 1`, so a file that grows between the check and the read is still caught.

Oversize files get their own "too large" message that names the path and the limit. The limit has to exist as a constant, and the tests expect 1048576. Tests should cover a sparse 2 GB file, a file one byte over the limit, a FIFO and /dev/zero. Each should finish within a time and memory budget, emit exactly one failure, and send no calibration frame, leaving the emulator's calibration table at its default.